The window operations (bringing the window forward, entering or leaving full screen) rely on a file-wide pointer to whichever main window was created last, and they are exposed as static calls anyone can make. With more than one app instance, as in tests, they can act on the wrong or a stale window. Each app's window operations should act on that app's own window, and only full screen should stay callable from outside.

Today `start()` stores the new `QQuickView` in an anonymous-namespace `QPointer<QWindow> g_mainWindow`. The static `targetWindow()` prefers the focused window, then that global, then the first visible top-level window. `raiseAndActivate()` and `setFullScreen()` are static too, and they queue their work with `QTimer::singleShot` on `QCoreApplication::instance()`. Any app that starts overwrites the global, so two instances in one process, such as a test that builds several, share one pointer and may end up acting on the wrong window. The queued lambdas also have nothing to do with the app that asked for them.

I'll make the three members non-static and point `targetWindow()` at `m_window`. It becomes const, and since `m_window` is a unique_ptr, `.get()` gives the window. The focused-window and first-visible fallbacks stay in their current order. The single shots get `this` as their context, so if the app is destroyed before the timer fires, the callback never runs against a dead object. The global and the `QPointer` include can then go.

Only `setFullScreen` needs to stay public. `targetWindow` and `raiseAndActivate` move to private. Callers of the static form must switch to an instance, and the full-screen test now calls `run->app->setFullScreen`. That test should still pin two things: asking for the current state causes no visibility change, and leaving full screen restores a 1280x800 window with its frame.